The option dictionary's list command pages, jumps and selects lines with its own copy of logic that the other dictionary already has nearly line for line. The two copies can drift apart in return codes, page flags and the stale-page check. Option dictionaries should share the list behaviour the other dictionaries use, with the same results as today. Separately, option text silently drops codes that stand for no character, both in full text and in the short list excerpt. Every other dictionary keeps that position, so option text should keep it too.

Today `ListOption` runs its own switch over `nModeFlg`. Mode -1 builds a page from `lPresent` and returns -7 when same-word listing is asked for a non-forward search or when same-word listing finds nothing after the first entry. Mode -2 walks back up to `iMaxLine` entries with `T621PrevCheck`. Mode -3 starts from `alOffset[lines]`. Modes -4 and -5 jump by initial through `T672Skip`. Any other value selects a line, after `LineStillShown` re-renders it and compares it against the page. Then it computes `nPageFlg` and `nMojiFlg`. `T671Page` fills lines until `T631NextCheck` fails, the same-word test fails, or the page is full. The other dictionary carries a nearly identical loop with its own `StepFrom` template.

I want both on one pager that takes the dictionary's steps and a few policy switches. The option side then only describes itself. `Line` is `PageLine`. `Next` and `Prev` are the check functions. `Same` is `SameWord`. `PageSet`, `DGet` and `HsSet` do the selection load. `Skip` is a small lambda, because `T672Skip` takes its mode and set arguments before the records. The switches come straight from conditions in the current code. `bNoSame` is set when the direction is not forward, which matches the old -7 refusal. `bJumps` is set only for a forward reading search, as the `nMojiFlg` computation required. `bNextEndsPage` is true because the old loop ended the page on any non-1 result from the next step, errors included. I considered keeping the option copy and only sharing helpers, but the page-building, the flags and the stale-line refusal are where drift hurts, so they are what should be shared. The pager has to reproduce the -6 for an empty line and the -1 for a line no longer shown. Whether it does that check generically still needs a look.

`T672Skip` still calls `StepFrom`. Once the local template goes, that helper probably comes from the shared pager header, and I need to confirm that. While I'm here I'm replacing the bare 1, -1 and 0 results and flags with the project's named codes. Some callers still compare against a literal -2. `SameWord` does it for `EntryWord`'s end mark, and `T672Skip` does it for `IndexedEntry`'s empty cell. Those named values have to equal -2, or the literals have to change too. `T672Skip`'s own -2 and -3 returns stay numeric, because the jump paths read them.

For the no-character code, `T6711GetImi` currently `continue`s past a 0xFFFF from `CnvKemAsc2SJ`. The full-text reader does the same. I'll let it flow through as a two-byte word. It must not go through `T6511Zen2Han` when `nEngSizeFlg` is 1, and it must not go through `ChangeGaiji`. Otherwise a real character could come out in its place. In the excerpt it takes the two-byte branch, so it counts against `kExcerptBytes` and can end the excerpt early. That follows from keeping its place.

Tests should fix each mode's results before and after. That covers pages from -1, -2 and -3 with and without same-word listing, and -7 for a non-forward same-word request. It covers -2 and -3 when the page flags forbid paging, and -4 and -5 returning their own mode when no jump exists. It also covers `nPageFlg` and `nMojiFlg` values, jump flags appearing only for forward reading searches, -6 on an empty line, and -1 when a doctored `aszBuf` line is selected. A page should end cleanly at an unreadable next entry. For text, an entry holding a no-character code should keep it in both the excerpt and the full text, with and without half-width conversion and in packed files that remap gaiji.